The option dialogs write print settings by raw key name and format each value by hand. For example, the font group turns the size, flags and colour into text itself. This duplicates the rules the loader already uses to read those same keys, so a key or its text form can drift between writing and reading. Dialogs should write each setting through its single declaration, so that the key name and value text always match what is read back.

Today OptionDialogBase has one writeSetting that takes a key string and a value string. writeFontGroup takes a PrintKeys::FontKeys plus a colour key and formats every field itself, with FontSizeText, BooleanText and QString::number. The Label and Band dialogs do the same for their other keys, building text by hand from PrintWords or number conversions. Meanwhile the loader now reads each value by the rule of its declaration in AlbumSettings.h, so the dialogs are the remaining place where the text form is duplicated.

I'm adding a writeSetting overload templated on AlbumSetting<Record, T>. It writes setting.Key with SettingText(setting, value) and forwards to the virtual string version. That way every write and message still passes through the one override point that tests hook. writeFontGroup becomes a template taking FontSettings and a colour AlbumSetting, and walks the font fields with ForEachOf. Because of that, the field order depends on how ForEachOf visits them, and I still need to check it against the documented order of name, size, the four flags, then colour. The header swaps PrintSettingsKeys.h for AlbumSettings.h, and the .cpp now includes the keys header itself because readUnit uses it. A test should pin that each dialog writes the same key names and text forms as before, in the same order.